In tracesegment, the two Bresenham loops, one stepping by column for flat segments and one stepping by row for steep ones, are written out twice. They differ only in which axis moves on every step, so any fix to the stepping or marking logic has to be made in both places and kept in step by hand. Merge them into a single loop that marks exactly the same cells as today.

Right now tracesegment chooses a branch on al <= ac. In the column-major branch it starts the error term at -(ac/2) and moves c by sc on every step. Each step adds al to the error, and when the error goes above zero it subtracts ac and moves l by sl. The row-major branch is the same with the roles of l and c, and of al and ac, swapped. Both mark sortie[indexcase(l, c)] with 2 after each step. The duplication exists only because the major axis differs between the two branches.

I plan to choose the major axis once, through a flag colonnes = al <= ac. I bind references u and v to c and l (or to l and c) and select the end value, the step signs and the magnitudes to match. The loop then runs on u until it reaches fin, while the mark is still written in terms of l and c. The references have to point at the local l and c for that to work. I keep the tie case al == ac column-major, as it is today. The degenerate point segment, where both deltas are zero, still marks nothing because the loop never runs. A test should compare the marked cells against the old routine across all eight octants, and include diagonals, single steps and zero-length segments.